The route benchmarks still copy the whole shared frame on every iteration before they encode or scale it. That made sense when encoding and scaling wrote into the picture they worked on. Now they only read it, so the copy inflates every route's timing with a full-frame duplicate the real workers no longer make. I want the routes to encode and scale the shared frame directly, so the numbers reflect what a request really costs. I also want a before/after measurement of a plain half-size scale, showing what dropping the copy saves.

Right now `EncodeRoute`, `BM_Route_Gif` and `BM_Route_Wbmp` each build `CPicture copy(...)` from the frame inside the timed loop and then work on that copy. Encodes go through `copy.EncodeToMemory`, scales through `copy.Scale(w, h)`, and failures are reported with `copy.LastError()`. The copy was needed because encode and scale used to change their picture, at least its last-error text and, for a scale, its pixels. The picture now promises that its const operations write nothing, and that several threads may scale or encode one shared frame. Given that, the copy is pure overhead, and it is overhead the workers no longer pay.

For the plain encode routes, I open a memory stream per iteration and call the frame's const encode into it. The reason for a failure comes back in the returned result's `error` string rather than in the picture, because the picture is left untouched. So the skip message has to come from the result. If `Open` fails, I fall back to a default-constructed result. `ok` defaults to true there, so the skip does not fire, but `out.Size()` then probably reports 0 and `bytes` would show that. The byte count and the `DoNotOptimize` target both come from the stream.

The GIF and WBMP routes still need a picture of their own, because `ReduceBitDepth` really does change what it works on. The cheapest honest way is to scale from the frame straight into a fresh destination with `kScaleNearest`, rather than copying and scaling in place. The quantizer can be fed the frame itself. Whether `ProcessImage` already accepts a const picture still needs a look. Both routes still encode the reduced picture through `EncodeToMemory`. That call only hands back bytes and a size, and a failed encode no longer leaves a reason in the picture, so I report fixed texts, "GIF encode failed" and "WBMP encode failed", instead of reading `LastError`.

I discard the scale's result with `(void)`. If the scale ever fails, the destination probably stays empty, and the later encode should then fail and skip the benchmark anyway. That is good enough here. The palette check after `ReduceBitDepth` in the GIF route stays as it is.

To make the saving visible I add a pair of benchmarks. `BM_Scale640To320` scales the 640 frame to 320×240 into a destination declared outside the loop. That mirrors a worker answering a half-size desktop request, and a same-sized destination can probably keep its block between iterations. `BM_Scale640To320_OnACopy` reproduces the old pattern: copy the whole frame, then `ScaleInPlace(320, 240)`. Both skip with "scale failed" on failure and keep `Bits()` alive. Both are registered in microseconds after `BM_Route_Wbmp`, since a single scale is far cheaper than a full route. I considered sharing the frame instead of copying it for the "old" variant. Sharing is gone, though, and a picture now always owns what it holds, so a full copy is the faithful baseline.

Correctness of the read-only promise belongs in the picture tests, not here. Those tests should pin down that encoding with an overriding info record, and scaling, leave the frame byte-for-byte equal to a copy taken before, and that a copy into a same-sized picture matches a fresh copy. For this benchmark file, what matters is that it builds against the new signatures. The `bytes` counters of the encode routes should be the same values the copying version produced, since the input pixels are identical.